When the boot loader simulator is told to go silent partway through an update, its timeline still treats the loader as awake until someone stops it. A fleet check that looks for two projectors awake at once then sees overlaps that never happened. The awake period should end at the moment the run went silent and be labelled as a silent fault. A later stop must not move that end point or change its label. This matters so that fault runs produce timelines the fleet check can trust.

The simulator's report carries the boot loader's current phase, and it probably also records each run's awake period for the timeline. The fleet checker parses lines of the form "timeline: boot loader awake run N from X to Y (reason)" and flags intervals that overlap, or that are still open. A run stopped with stop_at_block reaches BootPhase::kSilent and then does nothing more. If its awake period stays open until Stop(), or takes the stop time as its end, the checker blames a projector that was in fact quiet. The silence is the real end of activity, so the interval has to close there, with end set to kSilent.

I could close every open interval inside Stop(), and that is the obvious hook. But it stamps an arbitrary later time and the reason "stopped", which would also overwrite a fault that already happened. So the interval should close when the run goes silent. Stop() should then leave a closed interval alone and not add a second one. The text for the silent end reads "silent (fault)", so the timeline makes plain that the end was injected.

The threaded test should start the rig with stop_at_block = 2 and wait for kSilent. It should check that there is exactly one interval, that its run matches boot_loader.run, that end is kSilent, and that `to` is set. It should also check the order: start-of-test ≤ from ≤ to ≤ now. After Stop(), the phase must be kStopped while the interval keeps its end and its `to`. The test should also check that there is still a single timeline line, with its exact text built from MonoText.